Today, a station running without windows forgets that tracking was under way once it restarts, and the antenna is left idle. The settings should record whether tracking is active, as Active=0|1 under [Tracking], so a windowless station can take tracking up again after a restart.

The settings file already keeps the [Tracking] choices: object, TLE file, satellite, period, threshold, minimum elevation, ParkAfterLos and Refraction. Nothing records whether tracking was actually running. The station now sets trackActive when tracking starts and clears it when it ends, so this file has to read and write it. I am adding it to the field table as a FlagField under kTracking named "Active", next to ParkAfterLos and Refraction. That way the key parses and writes 0/1 the same way as its neighbours, and I don't need a hand-written field.

KeepOtherWindowsChoices copies the tracking fields from the current settings so that a window which does not own them cannot overwrite them. trackActive belongs to that group. Without it, saving from the rotator or panel dialog would reset it to the dialog's default and quietly cancel a resume. A test should round-trip Active=1 through read and write. It should also check that applying another window's settings leaves trackActive as it was.